The document's commands only tell a caller whether they ran, as a bare true or false. The CLI therefore reports "another one is running" no matter why a command failed, and the export errors never say why nothing was written. A command can fail because another operation is running, because there is no analysis yet, because the user declined a confirmation, or because the master output could not be opened. Those cases cannot be told apart. Each command should report why it did not run, so the CLI and the tests can name the real cause.

Today every command on the wave document except undo and redo returns a bool or nothing. That includes the segment edits, selectAll, selectNone, applySelection, runOnController, runProcessing, the exports and resetMasterFile. Each one folds several guards into one false. runOnController, for example, checks `!mAnalysisController || refusedWhileBusy()` in a single expression. The caller can't tell "no analysis" from "busy". The CLI's runAndWait then hard-codes "another one is running", which is wrong when there is simply no analysis. selectNone already gets a Result from the controller but throws it away with `cleared.ok()`. perform goes further: it discards every command's outcome and returns true for all known commands, and false only for commands outside its scope.

The codebase already has Result, with title/message/text and a bool conversion, and undo and redo already return it. So I'll convert the whole command surface to return Result. Inventing an enum of reasons would be a parallel vocabulary next to Result that every caller would have to translate. Since Result converts to bool, checks like `ASSERT_TRUE(document.isolateDeterministic())` and `if (started)` keep working, and the conversion stays mostly mechanical at call sites. I'll add small named constructors: busy(), noAnalysis(), declined(question) and noMaster(). Tests can then compare against busy().title() instead of copying strings. I'll split each combined guard into separate checks. The analysis-missing check comes before the busy check, and exportMaster and resetMasterFile check busy before the missing master. That keeps the existing order of refusedWhileBusy's side effect, its beep. noMaster names mSourcePath, so it is a const member rather than a static.

There are some edge cases. In selectAll on the input tab, a missing view used to return false silently, and now it gets its own failure. On the output tab, or with no analysis, selectAll still beeps. The reason returned is "Nothing to select" when an analysis exists, otherwise noAnalysis(). A declined confirmation is a failure too, but it shouldn't look like an error. Its title is the question the user answered, and its message says the command was cancelled. selectNone keeps its quirk of skipping the busy refusal while the controller is processing, and it now returns the controller's Result as is.

For perform, I'll return each command's Result directly. The void commands (cancelProcessing, the transport and loop) need a success value. A small `done` lambda used with the comma operator keeps those cases as one-liners. For unknown commands, perform now beeps itself and returns a failure naming the command's row. WindowDocumentHost then must stop beeping on a false return, or the user would hear two beeps. It can just discard the result, because every refusal other than a missing analysis or view has already been told to the user by a beep or an alert. I still need to check other callers of perform, if there are any, for the same double-beep problem.

In the CLI, runAndWait should pass on the started Result's text. runExport's start callback changes to return a Result, and its failure line and exportMaster's should append the reason's message. The header's comment block should describe the new contract and declare the helpers as public, so tests can reach busy().

For tests, I want to pin down two things. A selectAll on the analysis tab with no analysis has the title "No analysis". isolateDeterministic and perform(KeepTransients) without an analysis also say "No analysis", and they add no beep to the two from selectAll, because the no-analysis path is silent. While an edit runs, a second edit's title and an export's text both match busy(). The existing beep count there must hold at three.